When an iPod is failing, loading its library can freeze while it gathers the song files. Listing the music folders can hang with no end, and while it does, Cancel and Ctrl+C do nothing. I want the load to keep waiting only while the listing still makes progress. Cancel should end it at once. If the iPod goes silent for too long, the load should fail with a clear "music folder unreadable" error rather than hang.

Today LoadIpodLibrary calls FindMusicFolders(root) and then GatherLibrary(library->music, stop) directly on the loading thread. The stop token only matters between folder reads. A read that blocks inside the filesystem never comes back to look at it, so one hung listing holds the whole load and cancelling does nothing. Other reads of the device are already guarded by WatchedCall with answerWithin, and the measuring of song sizes is being moved onto the same idea. The listing should get the same treatment: run it inside a WatchedCall, beat the pulse after FindMusicFolders, and have GatherLibrary beat it after each folder it lists. That way a large but healthy library never times out, and only silence does.

Wait has three outcomes. Stopped maps to Cancelled. GaveUp maps to Failed with MusicFolderUnreadable on root/iPod_Control/Music, with the reason "it gave nothing for N seconds", where N is answerWithin in whole seconds. Done goes on as before. The lambda copies root and the readFault hook by value because the call may outlive the load. GatherLibrary and GatherSongPaths need to accept the pulse and the fault hook.

Tests should use readFault to make one folder fail, and check that the load reports MusicFolderUnreadable for that folder. They should also check that a stop request during the listing returns Cancelled. A blocking fault hook would probably be the way to exercise the GaveUp path without a real dying device.